On the production order scheduling screen, changing the "Data Base" date or the "Período" start and end dates does nothing until the user presses the search button. The list keeps showing orders for the old date, which misleads anyone who has just picked a new one. When a date is confirmed in any of these fields, the list should reload. It should not reload on every intermediate keystroke while the user is still typing, and it should not reload again when the same date is confirmed a second time.

At the moment, TF_ProgramacaoOrdemProducao::ligaEventos connects the planner's move, select and double-click signals, but nothing is connected to the date fields cxDatePeriodo, edtDataInicio and edtDataFinal. The list only refreshes through B_LocalizaClick when B_Localiza is pressed. Connecting dateChanged looks like the easy fix, but it fires on every partial edit and would run a query per keystroke. I want reloading on confirmation, which means on editingFinished, and only when the date differs from the last one confirmed. I plan to put that behaviour in a shared framework helper, aoConfirmarData in forms_data.h, so other forms can reuse it. I still need to check exactly how that helper records the date at focus-in and compares it when editing finishes. Each callback goes through guardSlot like the other handlers, so errors are handled the same way.

The test needs to cover three things. Setting a new date programmatically while the field has focus must leave the March order listed. Emitting editingFinished must swap the list to the July order. A second editingFinished with the same date must not reload, and I check that by adding a new order for a nearby day and asserting the listing still has one entry. The helper probably tracks the baseline from focus-in, so the test activates the window, focuses the field and sends a FocusIn event explicitly, because headless runs may not deliver focus.